There are two DecodeTexture overloads: one decodes from an in-memory level span, the other from an EntryReader. Each repeats the same steps. It checks the output size and reports TooLarge. It decodes the texels. On success it renders them. The two copies can drift apart, so a later fix to the size check or to rendering could reach only one path. Both overloads should share one flow while their behaviour and signatures stay the same.

Today both DecodeTexture overloads run the same sequence. They build a DecodeResult and call validOutput(outW, outH), returning TooLarge if it fails. Then they fill a local TexelImage through their own DecodeTexels overload, and call RenderTexels with outW, outH and mode only when the status is Ok. The one real difference is which DecodeTexels gets called: one takes (t, level, out), the other takes (entry, t, out). Everything else is duplicated word for word, and that is the maintenance risk I want to remove.

I'll pull the shared part into a helper in an anonymous namespace. It takes the output size, the mode, and a callable that fills a TexelImage and returns a DecodeStatus. Each public overload then becomes one line passing a lambda that captures by reference and forwards to its DecodeTexels. I'm choosing a template parameter over std::function so there is no type erasure or allocation, and the lambda can be inlined. A virtual "source" abstraction would be too heavy for two call sites. The helper stays file-local, so no header changes.

The order of operations must stay exactly as it is. The size check has to run before any decoding, so an oversized request still never touches the EntryReader or the level data. Rendering must still be skipped for any non-Ok status, and that status must be passed back unchanged. Tests should cover both overloads: an oversized output gives TooLarge without reading the entry, a decode failure's status is returned with an empty image, and a valid texture renders the same as before.